Every parameterized test suite in the test tree spells out its own lambda or helper to turn a table row's `name` into the gtest case name. The same boilerplate is copied across several files. Each suite should name its cases from the row name in one shared way, so new table-driven tests don't copy it again.

In this file, CT_CarelessCalls is instantiated over kCalls with an inline lambda that takes a testing::TestParamInfo<CarelessCall> and returns info.param.name. Other suites repeat the pattern in slightly different shapes: a file-local ScenarioName function, a NameOf<T> template in the string tests, and another inline lambda. I want a single name generator, test::RowName(), in a small shared header that NamedRows.h will provide. It should work for any row type with a `name` member, so one call fits every suite. A non-template callable whose call operator is a template lets the call site skip the type argument. NameOf<Example> shows the clumsier alternative.

Here I only include NamedRows.h and replace the lambda. The other suites switch over in the same sweep. In those files I also move the Bytes typedef into the test support header and replace a local Read helper with test::BytesIfAny.

Nothing about the cases should change. Their names must stay exactly the row names, so that filters and reports still match. The CarelessCall names must remain valid gtest identifiers, as they already had to be. A compile and a listing of test names should confirm they are unchanged.